The fuzz harness names its fixed input file with a plain lower-case constant, `fileName`. Elsewhere in the project, compile-time constants are getting a uniform `k` prefix: system counts and captions, file-size limits, point sizes, the byte-order mark, and a renamed "not found" marker on `KnowledgeBase`. The harness should follow the same naming rule so that a constant is easy to tell apart from a parameter or local at a glance. Its behaviour must not change: same file label, same checks, same aborts.

Today the fuzz target defines `constexpr std::string_view fileName = "fuzz.txt"` in an anonymous namespace. It passes this name to `parseKnowledgeBase`, `findInconsistencies` and `parseTutorialFile`. It also uses it in `requireLocated`, which checks that an error message starts with the file name and a colon, then a line number, then ": ". It also compares each `Diagnostic::file` against it. The name reads like any local variable, which goes against the `k` prefix convention now being applied across the codebase.

I'll rename it to `kFileName` and update every use. That is the `starts_with` and size checks in `requireLocated`, the `digits` offset, the two knowledge-base calls, the diagnostic file comparison, and the `std::string` built for the tutorial parser. I'm not restructuring anything, for example by making it a parameter. The point is a pure rename, and a mixed convention inside a single small file would be worse than either style alone.

The renamed library symbols matter here too. If this harness touches any of `KnowledgeBase::npos`, `systemFileNames` or `Table::size`, those uses must move to the new names or the fuzzer stops compiling. I should probably grep the fuzz directory for those identifiers. As for testing, the check is that the fuzz target still builds and that a short run over the existing corpus behaves as before. The label "fuzz.txt" is unchanged, so the location checks keep matching the same message prefix.